Several quorvel-tool commands have no way to account for a capo. Today `name` reports the chord as fingered, `copy` produces text with no mention of a capo, and `play` renders the shape's notes without any capo transposition. The tool should accept a `--capo N` option on `name`, `copy` and `play`. With it, `name` names what actually sounds and `play` renders the capoed chord. The command overview in the help table should list the option for each of these commands.

The command table in this file pairs each command name with a one-line synopsis and a runner. The `name`, `copy` and `play` entries still describe the old options. I'm adding `--capo` to each of those three commands, so their help lines would be wrong unless they change too. Each runner will read the option through a shared `CapoOption` helper. `name` passes the capo into `SoundingNotesOf`. `copy` adds a capo line with `WithCapoLine`. `play` forwards the capo into `MakePlaySnapshot`.

The table edit itself is simple text work, but I want the synopses to match each command's own usage string. For `name`, the option belongs to both forms, after `--base NOTE` and before `--json`. I'll also add a short note that with a capo the names are of what sounds, because that is the one behaviour a reader might not expect. For `copy`, `--capo N` goes after `--base NOTE`. For `play`, it goes before the `[...]` placeholder. The longer `name` and `copy` strings get split across adjacent literals so the lines stay a readable length. The runner pointers and the order of entries stay as they are.

The capo semantics live in other files, so tests should mostly target those: a shape with and without `--capo` in `name`, the extra line in `copy` output, and the transposed render in `play`. Here I'd probably only check that each of the three help lines mentions `--capo`. Since `play` sits under `QUORVEL_HAVE_MIDI`, its entry only appears in MIDI builds.